On Windows, when the CLI names a file in an error message, the backslashes in a path such as no\such\log.dat come out escaped. The message then shows a mangled path. Windows paths should be shown with their backslashes as typed, so users can recognise the file. Other platforms should keep their current escaping.

NameText returns a plain name unchanged. Otherwise it walks the name one UTF-8 sequence at a time. A single ASCII byte goes through AppendVisible, which probably escapes a backslash the same way a cell does. On Windows, though, the backslash is the folder separator, so every path in an error message gets its separators escaped. Elsewhere that escaping is right, because it keeps each escape unambiguous. So the fix has to depend on the platform, not just drop backslash escaping everywhere.

I'll add a compile-time constant set under _WIN32. In the loop, a backslash is appended raw when that constant is true, before the ASCII branch runs. The backslash is a one-byte sequence, so no other bytes are affected. Non-Windows behaviour stays exactly the same. The comment should say why a backslash is still escaped off Windows. A CLI test should run a missing file with backslashes through the tool on Windows only, skip elsewhere, and check the exit code of 1 and that the error text equals the whole message with the path verbatim.